The bridge test for bibliography entries uses a toy DOI, "10.1/x", which does not look like a real DOI: real registrant codes after "10." are usually four or more digits. If DOI handling is stricter about what counts as a DOI, this fixture could stop being treated as one. The test should use a realistic DOI so that it keeps checking how a DOI reaches the reference item.

The test builds three BibTeX entries. It checks that the first becomes a reference with key "smith2020", title "On Tests", DOI "10.1/x" and year 2020. The value is passed through unchanged, so the test only needs a DOI that any recognition or normalisation step still accepts. "10.1/x" has a one-digit registrant code. If the surrounding code now checks that shape, probably for four or more digits, this entry could lose its DOI. The test would then fail on that, not on the entry-to-item mapping it is meant to cover. I need to confirm how the bridge treats the doi field.

I can either relax the check or update the fixture. Relaxing the check would let malformed DOIs through in real use, so I am updating the fixture. I am using "10.1000/x", the same form as the updated Checker and LibraryIndex fixtures ("10.1000/same", "10.1000/bib"). The title, year, and duplicate-key assertions are unchanged. The DOI expectation changes with the input, so the test still checks that the value comes through exactly.